Closing the ROM folders dialog rewrites the emulator's config file every time, even when the folders are unchanged. This bumps the file's timestamp and fails with an error if the config directory is read-only. Unchanged settings should leave the file alone. A real change should still be written, and should still report failure when it cannot be.

Right now `EmulatorConfigFile::save()` hands `bytes()` straight to `writeFileAtomically`, with no check. Every close of the dialog saves the rompaths, so the emulator's file is replaced even when nothing differs. The existing test shows the cost: with `Config` made unwritable, even a run with the same dirs throws `FileError`. I could compare in the dialog before calling save, but other callers would then keep the old behaviour. Putting the check inside `save()` covers all of them. So I build the content once and pass it to `writeFileIfChanged`, which writes only when the bytes on disk differ. I need to confirm that this helper behaves that way and still throws `FileError` when a write is needed. The header comment on `save()` should also say it skips identical content.

The test should pin down both sides in the unwritable directory. A no-op `runModal` with the current dirs must not throw. After switching the first dir to "other/", `runModal` must throw `FileError`. `ReadRomDirs(cfg)` must still return the "more/" value, so the old file stays whole after the failed write.